On high-density screens (device pixel ratio above 1) the application's dialog text looks wrong. The font is a bitmap font meant to be drawn at 11 pixels. When the windows scale up, the glyphs cannot scale with them, so the text stays small while captions and layouts grow wide. On those screens the text should look exactly like the 1x rendering, with every font pixel a crisp square block of device pixels and every caption the same width and height as at 1x. This should also hold when a screen is plugged in later or changes its scale.

Right now setupApplication registers ":/fonts/ms_sans_serif.ttf" and sets an 11-pixel application font from its family with a SansSerif style hint. The comment says that size is scaled with the windows on high-density screens. With a bitmap face that cannot happen: Qt draws the embedded 13-pixel strike at its native size, so at a device pixel ratio above 1 the glyphs stay tiny while the logical layout doubles. The result is small text in oversized captions. Nothing watches the screens either, so a dense monitor attached after startup also gets the broken rendering.

The fix can't come from asking Qt to scale the bitmap. I'll use a second resource, ":/fonts/ms_sans_serif_pixels.ttf". It has to carry the same strike, with each bitmap pixel drawn as a square outline. That needs checking in the font resource and build, probably alongside the qrc. I'll set it at pixel size 13, where one font pixel equals one logical pixel, so every glyph is the 1x glyph enlarged into blocks. Two more settings protect those edges. Hinting gets disabled with PreferNoHinting, because the outlines already sit on the grid and hinting could only shift them. Subpixel antialiasing gets disabled with NoSubpixelAntialias, because it would fringe the edges with colour. At 1x the outline font produces the same pixels as the bitmap, so once any screen is dense I can switch the whole application font and leave it switched.

The check itself is simple: is any screen's devicePixelRatio greater than 1? If none is, keep the bitmap font. If the current application font family already matches the pixel family, do nothing, which avoids needless re-polishing. The family lookup is factored into a helper, and the pixel family is cached in a static so addApplicationFont isn't called repeatedly. I'll run the check at startup and reconnect it to screenAdded, and to each screen's logicalDotsPerInchChanged and geometryChanged, because a scale change may only show up as one of those. New screens need their own watchers as well. There's no switch back once a dense screen leaves. That's fine, since the outline font renders the same pixels at 1x.

Tests should pin down a few things. With a ratio of 1 everywhere, the application font stays the 11-pixel bitmap family. With a screen above 1, it becomes the pixel family at 13 pixels with no hinting and no subpixel antialiasing. Calling the check a second time leaves the font object untouched. A caption's logical width should match between the two fonts.